Project headers are included by short quoted paths like "gfx/pngwriter.h". These depend on the include search setup and can collide with other libraries' headers. I want every include to name the project namespace, in angle brackets, with one consistent formatting style across the codebase.

In the PNG writer, the file pulls in its own header and the private pixel header through quoted relative paths, "gfx/pngwriter.h" and "gfx/pixel_private.h". Those resolve only because some include directory happens to point at the source tree, and a name like "gfx/…" is generic enough to clash with another library's headers. So I'm switching to the prefixed angle-bracket form, <quenlar/gfx/...>. I'm doing that instead of adding more search paths, since the prefix makes the origin unambiguous. The build's include directories probably need a look, so that a quenlar/ root exists for both the library and the test and fuzz targets.

The same pass also applies one formatter style everywhere. Here that only means the single-line loop in EncodePNG that fills rows from pixels.data() with stride gets its body put on its own line. Behaviour stays the same. A clean build plus the existing tests and fuzz target compiling is the check I need.